When activity arrives faster than the collector drains it, the event ring throws records away the moment it is full. One flush can hold more kernels than the ring can, and a tight producer loop can outrun the collector, so normal bursts lose data. Producers should wait briefly for room rather than drop. The collector's own pushes must never wait on itself and must lose nothing. Records should be dropped only when the consumer is truly stalled. Those drops must still be counted, both on the ring and in the process-wide loss tally, so the log can report them.

Today `EventRing::Push` claims a slot with a compare-exchange loop on `head_`. When the sequence difference says the ring is full, it bumps `dropped_` and returns at once. The tests reflect that. `FullRingDropsNewestAndCountsIt` expects two instant drops. `ManyLapsKeepOrder` pushes three records for every two it pops and expects drops once the ring fills, then checks that `popped + DroppedCount()` adds up. So loss is treated as the normal response to any burst larger than `kCapacity`.

The cause is that nothing tells a transient backlog apart from a dead consumer. The collector walks activity buffers and pushes the records itself, without popping in between. A single flush bigger than the ring overflows it even though the same thread would drain it a moment later. An application thread pushing quickly gets the same treatment.

My plan is to split the claim step into a `TryPush` that returns false when the ring is full. `Push` then does policy on top of it. An ordinary producer polls for room in short sleeps of `kWaitStepNs`, up to a bound `kMaxWaitNs`. If that bound runs out, the ring is marked stalled, so the next producer drops immediately instead of paying the whole wait again. Every drop is counted in `dropped_` and also under the ring source in the shared loss counts.

The thread that consumes the ring cannot wait on itself. For that case I add a thread-local scope that carries a drain callback and a context. When that thread finds the ring full, it calls the drain to take records out and then retries. The scope restores the previous pointer on exit, so nesting behaves. I could make the ring larger, but that only moves the threshold. I could block without a limit, but then a hung driver call would freeze application threads. A bounded wait plus a known-stalled state keeps the worst case at one wait. One detail still needs care: how the stalled state clears once the consumer pops again. It probably should clear, or a single hiccup would turn into permanent dropping.

Other code has to move with this. The backend fixtures drain through a walk helper, `WalkAndDrain`, because the walk now produces the records. The backend overflow test becomes a check that a burst of three times the capacity arrives complete with no losses. Session tests need to cover both cases. A fast producer must lose nothing. A collector stalled by an injected flush delay must produce drops that match the `records_lost` lines and the `lost` field of the system log.

In this file, the full-ring test has to pin down the timing contract. The first extra push takes at least `kMaxWaitNs`. The second push adds less than `kMaxWaitNs` on top of that. `DroppedCount()` is 2, and the ring entry of the global loss counts rises by exactly 2. The original `kCapacity` records must still pop in order. The laps test becomes a consumer-scope test. Inside the scope the thread pushes ten capacities' worth of records, with a drain that pops up to 100 per call. It must drop nothing, and the concatenated pops must form exactly the sequence 0 through 10·kCapacity−1, which shows that draining under pressure keeps order.